When a run stops because an exponential argument exceeds 700, the stop message prints the offending value and the time using the program's usual free-format real output. That output can round or truncate them. The message should show each number exactly, in the shortest decimal form that reads back as the same double, so users can see precisely which value tripped the stop.

Right now guard_stop_message builds its text with fmt::free_real for both stop.bar() and stop.time(). That formatter is probably tuned to match the program's tabular output, so it likely drops digits. A diagnostic about a value crossing 700 is exactly where lost digits mislead: a value just over the limit can print as if it were on it. The well number and step are integers through std::to_string, and those are fine.

Instead of adding a precision option to free_real, which other output probably depends on, I'll add a small local helper in the anonymous namespace. It calls std::to_chars with no format or precision, which gives the shortest round-trip form, and it needs <charconv>. A 32-char buffer is enough for any double in that form. Output can switch to exponent notation for very large or small values, and that is acceptable here. A test should check that a value such as 700.0000000001 shows up verbatim in the message, and that a plain value like 1.5 prints without padding.